When the admin tool's init, upgrade or generate commands cannot open the database, the connection reports its failure without using the translated texts from the language file. Those messages should appear in the user's chosen language, in the same wording the store itself uses.

Today AdminTexts registers three LinkedTextContainers with the language dispatcher: admin, window and report texts. It has no container for the store's section. The SqlConnection used by init, upgrade and generate is therefore never given texts for its failure cases: a missing driver, no connection, a missing, unreadable or replaced database file, and a database that is not open. The wording for these cases probably lives in the language file under the "MeasurementDataModule" section, with keys like strMSG_DB_DRIVER_MISSING.

I plan to add a fourth container for that section. It gets registered and linked to the dispatcher like the others. A connectionTexts() accessor then builds the ConnectionTexts struct, which means this header has to include the SqlConnection header. Each command calls setTexts before open. Using textOrDefault keeps a message when the language file lacks a key. The order of the six fields must match ConnectionTexts' declaration, so that needs checking. A test should load a language file and check that a failed open reports the translated text, and that a missing key falls back to the default.